The folder tree does not always offer the same folders the scan walks into. A folder whose name is not valid text in the current encoding may go missing or come out mangled. The tree should list exactly the subfolders a scan would enter, byte for byte, so any of them can be picked and scanned.

The tree probably fills its nodes with QDirIterator and keeps paths as QString. The recursive walk reads folders with opendir/readdir and decides what is a folder with KindOfEntry, which counts links to folders. The two listings can therefore disagree. Names that do not survive the QString round trip are the clearest case. I want the scan side to offer a plain subfolder listing built on that same readdir loop and KindOfEntry check, instead of making the Qt code imitate it. The listing keeps names as raw bytes. It skips "." and "..", and it skips dot names unless hidden is true. A folder that cannot be opened gives an empty result. The order is whatever the file system returns, so the tree probably sorts the names itself.

The tree also needs to know cheaply whether a node has any children, so it can show an expand marker. For that I add a companion check that stops at the first subfolder it finds. Both go through one template that stops as soon as its callback returns false.

On the tree side, PathRole stores a QByteArray instead of a QString, and paths pass through as std::string. That side still needs a review of how it compares and normalises paths.

Tests should cover:
- a name with bytes that are not valid UTF-8 comes back unchanged
- a link to a folder is listed and a link to a file is not
- dot folders are filtered when hidden is false
- a missing folder gives nothing
- the has-check agrees with whether the listing is empty.